The ToVariant argument-conversion helpers are each written as a one-line inline definition. This does not match the layout used elsewhere in the codebase. We want them laid out consistently with the project's formatting style so that automated formatting stays quiet and reviews show only real changes. Behaviour must not change.

Right now the ToVariant overloads in namespace tb each fit on a single line: the signature, the braces and the return all sit together. The other files being reformatted at the same time follow a different convention. Function bodies go on their own lines, and long parameter lists are rewrapped to a wider column limit. The VARIANT member comments are realigned, and a case label's return moves to the next line. The one-line bodies are probably what a formatter that disallows short functions on a single line would rewrite, so these helpers are the odd ones out.

I want to expand each body onto its own line and touch nothing else. The overloads for VARIANT, int16_t, int32_t, bool, double, std::string and const char* stay the same. So do their return expressions, including the null guard that turns a null const char* into an empty string. Reordering or merging overloads is out of scope, because overload resolution for the variadic calls depends on this exact set. A test doesn't really apply. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.